Runs accept values that no pile or soil has and values the engine cannot compute with. Such input either goes unreported or ends up as NaN or infinity printed in the report or plot file. I want every value checked against sensible limits before anything is computed. Each message should name where the value was given: the input data file, the project file's keys, or the program's field names. A number that is not finite must never be written out; the run should stop and say why. Checking an analysis without running it should report the same range problems.

Today `run` reads the input data file, or takes the model given, and loads it into the state. It then runs `checkInputValues` and `checkSoilProfile`, each through `capturedCheck`, and stops with `kRunStoppedOnInput` when one fails. Only the handful of values those checks know about are ever looked at. A huge modulus, or a friction angle that is merely odd, goes straight into the two passes. A NaN that comes out of the computation is printed into the report and plot as it stands. `checkInputOf` has the same blind spot, because it also calls only `checkInputValues` before the profile and segment checks.

The field tables now carry limits, and a range check can walk them. That check needs the `Analysis` itself, not just the loaded `InputData`, so `analysis` has to live outside the try block. There is a catch with the CPT. When the sounding is read from its own file, `readCptRecords` hands its result straight to `loadSounding`, so the model never holds it. I'll store it in `deck.cpt` first so the range check sees those values too. The check also has to word its messages for the source. If the request has no analysis, the values came from a deck. An in-memory or unnamed source counts as program. Otherwise I look at the name's extension, lower-cased, and treat `.toml` as a project file and anything else as a deck.

I want the value checks and the range checks in one captured check. That way the report gets all messages at once under a single section heading. I'll evaluate `checkInputValues` first and `checkValueRanges` second, combining them so the second is never short-circuited away. The range side already skips what the value checks report themselves. Those value checks no longer `break` after the first bad inside diameter, cone resistance or tip movement, so every offender is listed.

The limits in the tables are wide on purpose, so some inputs will pass them and still produce non-finite numbers. Rather than guessing more limits, I'll add a last line of defence at output. `s.outputGuard` watches the report and the plot. The pass loop ends early once it trips, and the run then stops on input. Any stop on input also has to consider the guard, because a check message itself could carry a non-finite number. So every stop site goes through one helper. It returns the guard's stop when the guard has tripped and `kRunStoppedOnInput` otherwise. `stopOnNonFinite` resumes the report and writes a message that names the row, section name and title, and the section number when it is above zero. It returns `kRunStoppedOnInput`, so callers see the usual status for bad input.

`checkInputOf` gains the source parameter. When values are out of range, the soil profile check and the echo plus segment count are skipped, since they would work on nonsense. The public `checkAnalysis` needs the matching parameter, defaulting to program, and callers of `checkInputOf` need updating. I also want to confirm that the section heading fits the report layout that tests compare against.

Tests should cover several cases:
- A deck with one out-of-range soil value stops on input, and the message names its point and column.
- The same value from a project file is named by its key.
- An upper-case `.TOML` source name is still treated as a project file.
- A CPT read from its own file is range-checked.
- Input that slips past the limits but yields NaN ends with the non-finite message, and no NaN text appears in the report.
- `checkAnalysis` on an out-of-range model lists the range problem without the profile problems.